Text that comes from outside (server replies, file names, version strings) is sometimes placed into a header line of a mail we generate. Control characters or line ends in that text can break the header, and overly long text has no limit. We need a shared way to make such text fit on one bounded header line.

The text helpers cover case folding, splitting, replacing and line-end normalizing, but nothing prepares outside text for a single header line. NormalizeLineEndings is the closest existing helper, but it only rewrites line ends into one chosen form and never removes them. That form still breaks a header. So I am adding HeaderSafe(text, maxBytes). It drops every byte below 0x20 and 0x7F, which includes CR, LF and tab. It keeps all bytes from 0x80 up, so UTF-8 passes through unchanged.

Filtering happens before the length cut, so the limit applies to what is actually kept. When the kept text is longer than maxBytes, I look at the byte at position maxBytes. While that byte is a continuation byte, I step back one. The lead byte is dropped along with its tail, so a multibyte character is never split. A maxBytes of 0 gives an empty string. The declaration and its comment go in the header file. Callers that build mail headers probably still need a look.

Tests should check that CR LF, tab and 0x7F are removed and that high bytes are kept. They should check a cut that lands inside a two-byte and a three-byte character, a result exactly maxBytes long with no cut, and maxBytes 0.